The In/Out page does nothing when it is used. Editing a channel's value, ticking an automatic, manual or inversion box, changing the simulation settings or choosing the alarm output never reaches the board, because only the earlier pages' rows are written on edit. The "A", "M" and "Inv" buttons above the columns are drawn but not wired. Edits on this page should go to the board the moment they are made, like everywhere else. Each column button should set every channel in its group and send that group's registers to the board in one go.

Today the page only builds widgets. AnalogGroup and DigitalGroup create the "A", "M" and, for digital, "Inv" buttons through ColumnButton and drop them straight into the grid, so the page keeps no handle on them and nothing reacts to a click. Separately, the form attaches items kFirstSettingsItem to kLastCascadeItem, which is 0 to 75, plus 91–93 and 96–136. Rows 76–88, the I/O test and simulation registers that Refresh reads as one block, are read but never written. So the first fix is in the form: the attached range is extended to 88, and the constant is renamed to match. That alone makes every box, edit and the alarm combo write its own word.

The column buttons need page-specific behaviour, and the editor's Override looks like the hook for it. I want the button pointers out of the builders. Searching by object name later would work, since the names are fixed, but it ties the wiring to strings. Instead I pass a small struct of the three buttons through Inputs and Outputs into each group builder. The struct is TColumnButtons, declared on the page so the helpers in the anonymous namespace can use it. The digital groups fill Invert; the analog groups leave it null and never use it.

The rows involved are the mode rows 77, 79, 82 and 85 and the inversion rows 80 and 83. They are kept as named constants next to the builders. A mode row's controls come in automatic/manual pairs, so CheckEvery steps through the codec's controls two at a time. It starts at pick 0 for "A" or pick 1 for "M" and checks that box, trusting the pair to keep exactly one of them checked. "Inv" toggles every box of its inversion row.

Then WriteRow encodes the row from its controls into a stack array of kMaxRowRegisters words and sends it. It uses Write for a single-register row and WriteBlock otherwise. One write per group beats clicking each box, which would send one write per channel and leave the board briefly half-switched. This relies on the editor reacting to user clicks rather than to setChecked or toggle. That is probably how it is hooked, and the test must confirm that no stray per-box writes appear. If ControlsToRegisters fails the row is unbound, the start-up check has already said so, and I simply return.

Edge cases: an analog mode row spans several registers, while a digital mode or inversion row is one mask word, so both write paths get exercised. I also assume no row exceeds kMaxRowRegisters. Pressing "M" and then "A" must leave the last press in force.

The tests need their Edited range widened to 0–88, with 91–93 added as well. controlsWriteTheirWord gains rows for this page: a negative analog input, a scaled analog output, simulation time in tenths, an analog manual box, the digital value mask, the digital manual mask, the simulation mode mask, and the alarm output, where "none" writes 0xFFFF and output 11 writes 10. A new test clicks OAnalogMButton and expects 1 written to each register from 0x032D to 0x0334, with the M box checked and the A box clear. After that it clicks IAnalogAButton, ODigitalIButton, IDigitalMButton and IDigitalAButton in turn. It expects zeros across 0x031B to 0x0324, then 0x07FF at 0x0338, then 0 and 0x00FF at 0x0337, in exactly that order and with nothing else.